Producing a pinyin code does more copying than it needs, most of all in the common case of taking the initials of a short name. Today the initials are first built in a stack buffer and then copied into the returned string. Every piece is written as a fixed-size block even when it is a single letter, and separate paths handle short initials and everything else. I want each code written straight into the string that is returned, with short initials needing no heap allocation, and one path for both modes. The output for every input, option and length limit must stay exactly the same.

At present `GetPinyinCode` computes an upper bound on the code length from the text size, clamps it to `maxLen`, and then goes one of two ways. When `pcFullSyllable` is unset and the size is at most `kShort`, it fills a stack array of `kShort + sizeof(Piece::text)` bytes and builds a `std::string` from it, which is a second copy. Otherwise it sizes a string with `sizeof(Piece::text)` bytes of slack and writes into that. `PutTextCode` tests `pcFullSyllable` at run time to pick `kSyllablePieces` or `kInitialPieces`. Every `PutPiece` call does a full `memcpy` of `piece.text` and then advances by `piece.length`.

The stack buffer exists only because the fixed-size copy needs room past the limit, and that slack is what keeps a short initials code from fitting the string's own small buffer. An initials piece is one byte or none, so for initials the wide copy is wasted work and it is also the reason for the extra room. If initials pieces write a single byte, the slack needed past `stop` becomes whatever the widest thing written at a position below `stop` can be. For initials that is the two bytes of a numeral or Greek letter, which come from `PutPairCode`. I still need to check that `PutPairCode` really writes no more than two bytes when `pcFullSyllable` is unset, because the smaller slack depends on it.

I am making the mode a template parameter rather than a run-time test. That lets `PutPiece` choose between the `memcpy` and a single byte store at compile time, and it removes the `options & pcFullSyllable` test from `PutTextCode`. A helper templated on the same flag sizes the string as the clamped limit plus the slack for that mode, writes in place, and resizes to the smaller of the written length and the limit. `GetPinyinCode` then only checks its arguments and dispatches on `pcFullSyllable`. With the stack path gone, the `kShort` cutoff goes too, and initials of any length take the same route as whole syllables.

A few things need care. The byte store happens even when a piece has length zero. That is harmless because it happens only while `out < stop`, so the byte lands inside the buffer and is either overwritten later or cut off by the final resize. A pair code started just below `stop` can end at most one byte past it, which is inside the two bytes of slack. The whole-syllable case keeps its current slack and behaviour. The bound calculation is unchanged: two bytes of text give at most `kMaxPairCodeLength` bytes with whole syllables, plus one for a trailing odd byte, and no more than the text size for initials. Because `PutTextCode` stops once `out` reaches `stop`, cutting the result afterwards still gives the same output as today.

I also have to rewrite the comment on `PutTextCode`. It currently promises 8 bytes of room past `stop`, and after this change the room depends on the mode. Other callers of `PutTextCode` or `PutPiece`, if there are any, have to supply the template argument, so I should search for them.

Tests should pin down that the output is byte-for-byte the same as before in both modes. That covers pure ASCII, hanzi with readings, pairs handled by `PutPairCode` such as numerals and Greek letters, a trailing lone one-byte character, and text of odd length. The cut must stay exact when `maxLen` falls in the middle of a multi-byte piece, and also at 1, at the bound, and above it. Initials output longer than the old `kShort` limit needs a case of its own, since it now goes through the new path. Negative options or a `maxLen` of zero or less must still return an empty string.